Each widget kind in a visualisation project (value display, text, bargraph, gauge) now has its ini keys listed twice: once for reading and once for writing. The key names, their order, the section prefix and the count key are kept in separate places. Adding a field, or a whole kind, means editing every one of those places in step, and a mismatch silently breaks round-tripping of saved projects. I want each kind to declare its keys, names and post-read fixes once, so that reading and writing can never drift apart. The file format must stay exactly the same.

Right now the project file code keeps a KindNames table with one prefix and count key per kind. It has four hand-written Read functions (ReadValue, ReadText, ReadBar, ReadGauge) that each list the keys with their defaults, and four Write overloads that list the same keys again. ReadProject calls ReadKind four times. WriteProject keeps four separate counters and picks the kind with an if-constexpr chain in a std::visit. Each key name therefore appears in two functions. The repairs, such as FontSize at least 1, Orientation folded to 0 or 1, Max not negative, Style clamped and Min/Max swapped, are mixed into the read calls.

The root cause is that the list of keys is not a single thing. The fix I want is one static Keys(io, w) per kind that walks the fields in write order and hands each one to an `io` object. Both `io` and `w` are auto, so the same function serves reading (a non-const widget) and writing (a const widget). For that to work, SectionReader has to change shape. It now returns a value from a default. Instead it takes the field by reference and overwrites it, using its current value as the default. A default-constructed widget then supplies its own defaults, which keeps the rule that a missing key keeps the default. The repairs move into a Repair() member that runs after Keys on reading only. Writing must not repair: it stores what the widget holds, as the old Write functions did. The names move onto each struct as static constexpr Names, of a new ProjectSectionNames type in the header, and KindNames goes away.

I could have kept separate read and write lists and just tested them against each other. But the test would only catch drift after the fact, and the duplication would remain. I could also drive everything from a runtime table of key descriptors with member pointers. That works awkwardly with the mix of int, bool, QString and TColor fields, and it loses the plain field access. A generic Keys template stays type-checked and short.

To loop over kinds without naming them, I unpack the ProjectWidget variant's alternatives with a templated lambda. ForEachKind calls f.template operator()<Section>() in variant order. ReadProject then reads all sections of each kind in that order, which matches the old order of value, text, bar, gauge, assuming the variant lists them that way; I should confirm this. WriteProject replaces the four counters with an array sized by variant_size_v and indexed by widget.index(). It writes the counts in [Components] by walking ForEachKind with a running index. That relies on ForEachKind's order matching variant indices, which it does by construction. BackColor and FontColor are TColor, while SectionReader::Int takes int&. I need to check how TColor binds there, because an int& cannot bind to a different type.

Edge cases stay as before. StoredCount still clamps to [0, MaxWidgetsPerKind]. Sections for deleted widgets are still left behind. Each kind still numbers from 0. The key strings and their order must match the old ones exactly, so existing files read the same and rewritten files come out the same. I also add defaulted operator== to each struct so tests can compare whole widgets.

A test should build one widget of each kind, with no field at its default, write a project, read it back, and expect equality. That pins down that every key is both written and read under the same name. A separate check should confirm that out-of-range stored values (FontSize 0, Orientation 5, negative Max, Min greater than Max) come back repaired.